The per-frame camera control step decides by itself whether the flyby is running: it reads the automatic-control value straight from the global saver settings. The rest of the saver now takes that choice from the run's resolved configuration. The control step can therefore disagree with the frame loop, and tests cannot set the mode the way the rest of the shell does. The caller should decide whether the frame is automatic. The step's behaviour must not change. The step is also one long block covering requests, relief, turns, orbits, zoom and spin, and it should be easier to read and change.

Today ControlStep computes its own `automatic` from `gSaverSettings.AutoControl != 0`. It uses that value for the drift, the orbit angle through MoveAngle, the zoom slow-down and the spin. The spin part decides whether the camera, heading and initial camera turn with the planet. Meanwhile the frame loop's `Automatic()` now returns `gSaverWindow.config.automatic`, and the tests set that field rather than the settings struct. Two sources of truth for one mode is the actual problem. A run whose resolved config differs from the raw setting would orbit in flyby fashion under the frame loop but step as manual, or the other way round.

The fix I prefer is to pass `automatic` in as a parameter, placed right after `capsLock`. Then this file no longer needs the settings header at all. I could instead read `gSaverWindow.config.automatic` directly here, which would mirror what `Automatic()` does. But that only swaps one global for another and ties the camera code to the shell's window struct. A plain bool keeps the step testable and lets ReadyFrame pass `Automatic()`, which it already calls to decide whether to run FlybyStep. The header comment should then say what the flag means: the flyby drifts and slows the motion. It should no longer say that the step reads the setting.

While I am changing the signature I also want to break the body into file-local pieces that keep the documented order. The order is: Home/End requests, relief, the automatic drift, roll/yaw/pitch, the two orbits, zoom, then the sun's spin. The drift stays inline in ControlStep between relief and the turns, so the order of rotations is unchanged. The two orbit branches repeat the same three lines: build the rotation from MoveAngle, turn the heading, turn the camera pose. I fold those into one helper that takes the signed angle and axis. The vertical orbit keeps its negated sign and uses `heading.right`. The horizontal one uses `heading.up`.

The edge cases are about preserving exact behaviour. Relief and zoom become early returns on `relief == 0` and `zoom == 0`. That matches the old outer `if` blocks exactly. The relief clamps to `kMinRelief` and `kMaxRelief` keep their strict comparisons. The zoom clamp still uses `gCameraState.minDistance` and `kMaxCameraDistance`. Its rate is still doubled by the wheel and scaled by 0.2 in automatic mode. The reset and forget-turns requests still clear their flags and call StopMotion. The spin still moves the initial camera only when not automatic, and always moves the sun.

The callers have to follow the new signature. ReadyFrame passes `Automatic()`, and the input test's `Step` passes `gSaverWindow.config.automatic`. The tests' SetUp should resolve a run config and force manual mode there instead of poking `AutoControl`. The places that switch to flyby mid-test should set the config field. Any other caller of ControlStep in the project probably needs the same update, and I'll check for them.

The tests should pin down the behaviour that depends on the mode now that it comes from the argument. The spin test already checks this: in manual mode the initial camera's longitude turns with the planet, and after switching the config to automatic it stays put. That confirms the flag is really being read from the caller. The terraform schedule and key-handling tests move to the config too. The existing orbit, zoom and relief tests should pass unchanged, which shows the restructuring is behaviour-neutral.